The blank-only trimming rule (strip spaces at both ends, leave tabs and other whitespace alone) is written out by hand in at least two places: the registry string readers and the search-text folding. When the rule needs adjusting, every copy has to be found and kept in step. We want one shared trim next to the other Jet string helpers, used everywhere that behaviour is needed.

Right now the registry code has a file-local trimBlanks that walks inward from both ends while the character is u' ' and returns the middle slice. GetRegString and GetProgramFilesDir call it on the value after cutAtNul. FoldSearchText repeats the same loop inline after Jet::UCase. The two copies match today, but nothing keeps them matching. I'm moving the loop into the Jet helpers, beside UCase, as Jet::Trim(const QString&). I'll give it a header comment saying it strips only the space character. Then I'll delete trimBlanks, point the two registry callers at Jet::Trim, and collapse FoldSearchText's inline loop into Jet::Trim(Jet::UCase(value)).

I'm not using QString::trimmed. It strips all whitespace, including tabs and newlines, and that would quietly change what registry values and search keys come out as. The body moves over unchanged, so behaviour should be identical. That includes an all-blank or empty input, which gives an empty string, and in the registry readers that still falls back to defaultValue or to the unset ProgramFilesDir result. A test should check that Jet::Trim removes leading and trailing spaces, keeps inner spaces, leaves tabs untouched at either end, and returns empty for an all-space input.